After an update is installed, the updater spends time removing the files the new release replaced before it starts the main application, so the user waits for clean-up rather than for the program. That old-file removal should happen behind the starting application, without delaying it. The sequence of one update attempt is also written out twice: once in the updater and once in the install tests. Both should run the same single sequence, so the tests exercise what users actually run. Fault-sweep failures should name the operation that failed, not a bare number.

Today performUpdate takes an install::Lock, clears what earlier runs left with removeLeftovers (passing the updater's own directory), installs through copyAllFiles, which calls installRelease, removes the staging tree through removeAllFiles, and only then schedules startMainApp. The test's updateOnce repeats the same steps by hand. Because the two copies can drift apart, the fault sweep is not really testing the updater's order of work. The main application also starts only after everything, including the freeing of replaced files, has finished.

I will gather the attempt into one object built from install::Places. Its run() takes the lock, clears leftovers, runs the transaction and removes the staging tree. Freeing the old files becomes a separate step. The updater keeps the successful attempt in a unique_ptr member, launches the main application, and then calls freeOldFiles and drops the attempt. A background thread is the obvious alternative, but the updater exits right after launching, so a plain call after runFile is simpler. The Transaction still has to free what it replaced when nobody asks: its destructor frees old files once finished and rolls back otherwise, and run() frees them straight after a successful finish. The test's updateOnce then just builds Places and calls run(), which gives the "freed at once" behaviour. The updater header forward-declares the attempt type and drops the TestUpdater friend. Callers switch to the private header.

Removing a file that is still in use (a sharing or lock violation on Windows) is probably going to count as "in use" and be left for a later run rather than treated as a failure. So the sweep's Remove fault should inject a plain access error, ERROR_ACCESS_DENIED or EACCES, to keep exercising a real failure path. The operation names now live in a shared fault header, so the sweep's message can use opName in place of the enum's integer.

The test should still show that no injected single or persistent failure, in any call, leaves the installation Lost. It should also show that a run that reports success leaves the new tree in place. I also need to confirm that the attempt still spares the updater's own directory when it clears leftovers.